Importing pictures trusts the files too much. A single image or TIFF page whose header claims huge dimensions is decoded in full, even when that cannot fit in memory. A cut-short or damaged file that loads in part becomes a page without any word to the user. A PDF page that Ghostscript cannot draw ends the run with code 0 and goes unreported. Oversized pictures should be skipped with a note giving their size. Partly read files should carry a note saying so. Ghostscript's own complaints should reach the user, and a multi-page TIFF should get one note per file, not several.

Today `ImportImageFiles` calls `LoadU` with full decoding straight away. The single check after that is whether `pageImageOf` produced a page. `writePage` builds and shows its own note when saving fails. `ImportMultipageTiff` locks every page in turn and clears the message scope before each one. Each failure there shows its own note, and page files are numbered `i + 1`. `ImportPdfViaGhostscript` passes `settings.TmpPath` and the PDF name exactly as configured and captures none of Ghostscript's output. It only complains when the exit code is non-zero or when no first page file exists. Nothing in any of these paths looks at a picture's claimed size before decoding it.

The limit belongs in one shared place. I want a single byte budget, `MaxDecodedImageBytes` in `runtime/image_limits.h`, that both the import and the writer use. The writer's `MaxDecodedPixels` becomes that budget divided by three, because it decodes to 8-bit RGB. Before decoding, I read the header with `FIF_LOAD_NOPIXELS` and turn width × height × bpp into bytes through `decodedImageBytes`. That result is optional, so a product that overflows 64 bits counts as too large rather than wrapping around. The library only reads GIF headers together with their pixels, so for GIFs I read the logical size myself with `gifPictureSize` at 8 bits. For a TIFF I open a second, read-only multi-bitmap in no-pixels mode and collect each page's claimed size before any page is locked. If a header cannot be read at all, I do not attempt the full load either. That case then falls into the existing "not opened" path.

Damage detection rests on the library's messages. Once I have read a header, I take the scope's messages so they are not counted twice when the pixels load. If messages remain after decoding, the file is damaged. There are two silent exceptions. A truncated BMP loads without any message, and a TIFF loses the pages behind a broken directory chain without complaint. For those I use `bmpCutShort` and `tiffDirectoriesCutShort` from `shell/import_checks.h`. The damaged note comes only after the page has actually been written. For a TIFF it appears only when `made > 0`.

For a TIFF the user should see one note per file. I collect remarks into a vector and put the damaged remark first. The note is shown once after the loop, with the library's messages appended through `showFileNote`. Because oversized pages are now skipped, page files have to be numbered `made + 1`, or gaps would appear. That is also why `writePage` shrinks to a bool and leaves the wording to its callers. The job still starts under the same condition as before, `!stopped || made > 0`.

For Ghostscript I add `-q`, so that whatever it still prints is a complaint. I make the temp folder and the PDF absolute and put the PDF after `--`, so a name starting with a dash is not read as an option. Through `onLine` I keep up to twelve trimmed, non-blank lines from either stream. A failed run gets those lines after its note. A run with exit code 0 that still reported something gets a note saying Ghostscript reported errors and that what could be drawn was kept, followed by those lines. The same absolute-path reasoning applies elsewhere, so I also want `AbsolutePath` for the OCR temp folder handed to tesseract and for the file passed to the external editor.

Tests should build synthetic files: a BMP and a GIF whose headers claim enormous sizes, and TIFFs with one oversized page among normal ones. They should pin down that an oversized picture produces the too-large note and no page. A skipped TIFF page must leave the page files numbered without gaps, and one file must produce exactly one note. A cut-short BMP must produce a page plus the damaged note. Ghostscript's argv must include `-q`, `--` and an absolute PDF path, and its reported lines must appear in the note, capped at twelve.